The dev_start_test case gate_then_one_claim_per_cycle is flaky. It derives the number of cycles only from the count of dev error lines and then checks talkers and accepts against that count right away. A cycle can begin without a matching error line, and the listener counters can trail behind. Both cause spurious failures. The test should count cycles correctly and tolerate that lag.

Right now the test waits for at least three k_dev_error lines and stops the loops. It then takes that count as `cycles` and asserts talkers() is between cycles and cycles + 1, and accepts() is at least 5 * cycles, all at once. There are two problems with that. First, the node in use frees its slot just before it counts itself out, so a loser that polls in that instant starts a new cycle with no error line. The number of cycles begun can then exceed cycles + 1. Second, the silent listeners count on their own thread, so talkers() and accepts() may not have caught up when the assertions run.

I'll treat the error count as completed cycles, which gives the lower bounds. For the upper bound I'll count "start session N\n" lines for N from 1 to 5 and take the maximum, meaning the sessions of the busiest loop. That number becomes the cap on talkers(). The lower bounds go inside wait_until with a 2000 timeout, with messages that print the actual counts. That needs <algorithm> for std::max. The fee hash and active_dev_index checks stay as they are.